The CFDI year-import benchmark only measures an import into new books that hold nothing but the business's RFC. Real users import into books that already hold a year of records, where every customer and supplier already exists and every look-up searches through last year's data. The benchmark should also time importing this year's 1,000 files into books that already hold last year's 1,000 files from the same customers and suppliers. Results should be reported for both cases, so that slowdowns that grow with the books' size show up.

Today the benchmark builds one zip of 1,000 CFDI files for 2026. It builds it lazily through a static in `download()`, and UUIDs and dates come from the file index alone. Every iteration creates a fresh `Books` holding only the business's RFC. It times the preview and the write, then reads back whole tables with `recordsOf` and hands those rows to the floor's runs. That only covers the empty-books path. Look-ups of an RFC never find an existing party, and every table starts empty, so costs that scale with existing records are invisible.

I want a second case, books that already hold last year's import. That means a second zip of 2025 files with the same customers and suppliers. The generators key off a hard-coded 2026, so I introduce a file-level `year` that `dateOf` uses. `uuidOf` offsets its number by `(year - 2025) * kFiles`, so the two years never share a UUID. If they did, the 2026 preview would count duplicates and `checkPreview` would fail. The zip builder becomes `made(of)`. It sets `year`, seeds the generator with the year, names the zip by year, and restores `year` to 2026 afterwards. `download()` and a new `lastYear()` each cache one. A global `year` is a bit crude, but both generators are driven from one place, so threading a parameter through every helper isn't worth it.

`Books` takes a `withLastYear` flag. When it is set, the constructor runs a full preview and write of last year's zip before any timing starts, and checks that `documents` equals `kDocuments` so a partial import can't silently skew the numbers. The import day for last year is 2026-01-15, mirroring 2027-01-15 for this year. I pull the source construction into `sourceOf(files, day)` so both imports share it. The floor's books get the same flag, so ours and the floor's are compared on equal terms.

The read-back needs care. `recordsOf` currently returns the whole table, which with last year present would include last year's rows. Those rows would make the floor re-insert them and the comparison would be wrong. I record each written table's last record number before the import with `lastRecno`, then read only rows numbered after it. This assumes the import appends rather than reusing record numbers. That holds for these tables as far as I know, but it is worth checking. Parties that already exist might not get new `Deudores` or `Acree` rows, which is exactly the point. The floor then inserts only what ours actually added.

The benchmark takes `Arg(0)` and `Arg(1)` under the name `last_year`, and `state.range(0)` picks the case. Both zips are created before timing. Cleanup in `main` previously removed only `download().zip`, so I keep a `madeZips` list and remove every zip made.

The checks should pin down that with last year present the preview still sees 1,000 fresh files and no duplicates, which proves the UUID offset works. `checkWrite` must still hold, and no message may be shown. The floor's "cfdi/2026" folder stays as it is, since the timed import is still 2026.